The mimic window's animation costs too much per frame. Every tick, each pipe and the tower redraw several hundred particles as separate ellipses, then push the result through the old device-context-style surface and blit layer. The motors are also copied pixel by pixel even though they only ever switch between two fixed pictures. That layer is being retired, and the window is one of its last users. I want the window to produce exactly the same pixels as it does now, particle overlap order included, at a fraction of the cost. It also must no longer depend on the surface and blit emulation.

Right now each `Offscreen` wraps a `platform::Raster` with a `QPainter` kept open on its image. `drawBubbles` sets the pen and the blue brush, then calls `drawEllipse` for every particle of all three sets. The box is shrunk by one because an aliased one-pixel outline also covers the right and bottom edges. After that, `pipeFrame` and the tower block wrap the offscreen in a `platform::Surface`, draw the sprite keyed on teal, and `bitBlt` into the shown picture before calling `update()`. The motors do the same: a `bitBlt` of 34 by 51 from `imgMot1` or `imgMot2`. The `Tube1` frame is also assembled by a blit from the main offscreen.

Most of the cost is in rasterising ellipses. Still, there are only a few distinct shapes: each area rule has three widths and heights, and only two outline pens are used. So I draw each (w, h, outline colour) combination once onto a transparent premultiplied ARGB image and `drawImage` it at each particle's position. The brush is always `m_blueBrush`, so it does not need to be part of the key. I keep the cache in a `std::deque` because `stamp()` returns references, and a vector could reallocate and invalidate them. `drawBubbles` looks up its three stamps before the loop, so the lookup cost does not grow with the number of particles.

Pixel-exact output is the main risk. Drawing at integer offsets with an aliased pen should put the same pixels down as drawing in place, and an opaque stamp composited source-over onto the water gives the same colours. The loop still goes particle by particle and, within each particle, set 0 to 2, so where shapes overlap the later one stays on top. The minus-one box stays inside the stamp. The stamp's own size is the full w by h, so nothing is clipped.

With the surface layer gone, `Offscreen` can hold a plain `QImage`. A fresh `QImage` is uninitialised, while new rasters used to be black, so I fill it black on construction to keep first frames identical. `DrawWholeBitmapKeyed` takes the painter directly, and `Raster` gains a cached keyed copy so the teal conversion of each sprite runs once rather than every frame. The sprites are never painted, so that cache stays valid. Shown pictures take the finished image through a copy call on `MimicPicture`. The motors simply share the source `QImage`, which is implicitly shared, so switching frames copies nothing as long as nothing paints on them. The picture fill in `buildLayout` moves to `WindowColour`. I should check that it has the same value as the previous 0xDF, 0xDF, 0xDE fill. `Tube1`'s painter now opens on `Tube1->image()`, and its frame is built with `fillRect` and `drawImage`.

Other parts have to follow. The platform header drops `Surface`, `MapMode`, `RasterOp`, `bitBlt` and monochrome rasters, so any remaining callers probably need a look. `MimicPicture` needs an `image()` accessor plus the copy and share operations. The test-support accessors for the offscreens now return `&image` directly.

The test should check that each frame matches a reference that draws every particle as a plain ellipse in its box, set 1 to 3 per particle, with the proper outline. It should compare pixel for pixel through the teal areas of each pipe and the tower. That guards against rounding differences between stamps and direct drawing, and against overlap order changing. The existing tests still need to pass: the one where motors alternate only while running, and the one where bubbles show only through teal.